The reusable widgets (picture box, shadow label, gradient button, list boxes and so on) sit in the shell, tied to it. That includes the screen-reader announcements they depend on. They should live on their own, so they can be reused and tested without the game window or its accessibility setup.

Today the shell's accessibility file does two jobs. It registers the game's accessible roles and texts through installGameAccessibility. It also carries announceDescriptionChange and announceNameChange, thin wrappers over a local announce helper that builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. The widgets probably call those two functions, which is why they cannot leave the shell. So I move the announce helpers next to the widgets, into a header in the widgets directory. The shell header includes that header, so existing callers probably still resolve. The registration stays where it is, because it knows the game's class names.

Every include of shell/picture_box.h, shadow_label.h and the rest has to point at widgets/. The sorted list box should also stop knowing the French ordering itself. The form builder hands it an EntryOrder instead, or nullptr for a plain list. Tests should still build each layout row in place. They should also check that a change in name or description still reaches the accessibility bus.